The recording level meter (MCI_WAVE_STATUS_LEVEL) jumps in coarse steps on some sound servers. PipeWire may deliver captured audio a quarter second at a time. The level only updates when a delivery arrives, so the meter moves about four times a second instead of following the sound. It should move roughly ten times a second, once per level block of about 100 ms, no matter how the server batches its fragments. Applications that draw VU meters from this status depend on it. The behaviour should be covered by a test that runs against both PulseAudio and PipeWire.

Today `Recorder::Measure` runs over whatever the capture callback delivers. Each time a full level block is done, it stores that block's peak into a single atomic `m_level`, and `Level()` just returns that value, or 0 while paused. When the server hands over several blocks in one call to `Captured`, all of them are measured one after another, and only the last peak is left standing. The meter therefore changes once per delivery, not once per block. With a server that delivers a quarter second at a time, that is about four changes a second. The ten-per-second `kLevelBlocksPerSecond` is lost.

One obvious idea is to make the server hand over smaller fragments. That depends on the server and is not something I can rely on. Instead I keep a short history of block peaks, `kLevelHistory` of 16 slots indexed by a running block count `m_blocks`. In `Captured` I note how many blocks existed before this delivery and the steady-clock time it arrived, but only if the delivery finished at least one block. `Level()` then works out which block to show. It starts with the delivery's first new block at once and moves forward one block per block duration (`m_levelBlock / m_format.rate`), capped at the newest. The reader replays the blocks at the pace they were captured, and the callback stays cheap and lock-free. I also clamp to the oldest block still held in the ring so a stale index never reads an overwritten slot. While paused, or before any block exists, it still returns 0.

A few edge cases need care. The time since delivery could be negative if the clocks misbehave, so I clamp it at zero. The block duration must not be zero for very low rates, so I clamp that divisor to at least 1. Ordering matters between the stores: each peak must be visible before `m_blocks`, and `m_deliveredAtNs` before `m_blocksBeforeDelivery`, hence the release stores and acquire loads. Because `Level()` is no longer a trivial inline, I move it out of the header.

The test should pin the rate, not exact values. I feed the input a 1 kHz tone whose loudness steps every 4410 frames (100 ms at 44.1 kHz) through eight levels, so every block has a distinct peak. I wait past the null sink's first burst, start recording, and poll the level every 10 ms for 3 s while counting changes. At ten blocks a second I expect at least 20 changes; a per-delivery meter would give around twelve. I also expect no more than 40, since more changes than blocks would mean something is wrong. I run it for both PulseAudio and PipeWire.